After the log is cleared, the transfer mode controls fall out of step. Picking ASCII in the toolbar combo leaves the transfer type on binary while the menu still shows BINARY checked. Picking ASCII from the menu checks ASCII but still leaves binary as the type. The program behaves as if it were still loading just because the log is empty. Whichever control the user uses, the transfer type, the combo and the menu's check marks should always agree, whether or not the log has anything in it.

The current test, clearedLogOnlyResetsTheType, pins the faulty behaviour. It triggers BINARY, calls ClearLog, and moves cboTransferMode to index 0, yet TransferType stays 2 and mnuVerbindungTransferBINARY stays checked. Its own comment says what happens with the menu: ASCII sets the combo, and the combo's click on the empty log sets 2. So the mode handling probably reads an empty log as "the window is still loading" and then forces or skips the type. I still need to find exactly where that check lives. The fix belongs in the production handler, which should stop treating the log's content as a loading signal. Tying loading to something that really marks loading is sounder than special-casing ClearLog.

For the test I replace the old case with a data-driven one. Each row says whether it picks by menu or by combo, gives the index, and gives the expected TransferType. Index 0 (ASCII) gives 1, index 1 (BINARY) gives 2, and index 2 (AUTO) gives 2. The rows cover menu ASCII, combo ASCII, combo BINARY and menu AUTO. Each row first triggers a different mode, BINARY when the target is ASCII and ASCII otherwise, so every pick really changes something. Then it clears the log and makes the pick.

The test pins three things together: TransferType, the combo's currentIndex, and that exactly the matching one of the three menu actions is checked. That last check catches the earlier half-synced state, where the combo moved but the check mark did not.